The header for the thin control wrappers (TLabel, TEdit, TButton, TGroupBox) documents them only in scattered fragments. Callers cannot tell whether strings are UTF-8, whether a caption also becomes the accessible name, whether setting a label's caption resizes it, or exactly which keystrokes OnKeyPress reports and what a handler can do with a key. The group box class has no description at all. The contract should be stated in the header, so that code written against these controls relies on stated behaviour rather than guesses.

Right now the header says little. TLabel::SetCaption has only "setting the caption it already has does nothing". TEdit::SetText has a trailing "does not fire OnChange". OnChange is "every change of the text by the user", and OnKeyPress is "every typed character, before the field sees it". Caption(), Text() and TButton/TGroupBox::SetCaption have no comment. So the encoding, the accessibility side effect, and the meaning of the char passed to OnKeyPress are undocumented.

I am writing down what the implementations are meant to do, as leading comments rather than trailing ones, because the OnKeyPress contract is too long for one line. Strings are UTF-8. A label shows its caption as plain text, resizes to it and takes it as its accessible name. Button and group box captions are also their accessible names. OnChange covers typing, deleting, cut, paste, undo and input-method commits. OnKeyPress gets 13 for Enter, 27 for Esc, 8 for Backspace, or the printable character. It does not get Ctrl shortcuts or keys an input method takes while composing. A handler that zeroes the key or fails swallows it, and one that replaces it gets the new character typed. Before I commit to this I still need to check the keyPressEvent overrides and the SetCaption bodies against each of these claims, especially the "fails swallows" case and the accessible-name setting.

No behaviour changes, so I am adding no tests beyond checking those claims. If tests exist, they should pin the OnKeyPress translations, swallowing on 0, and SetText not firing OnChange.